The step-6 refuter, the one that asks the lock inference whether a prefix of run nodes leaves any legal rest, is put together by hand in two places today: once inside the program-order sequence search and once in the lock-model tests. The header also exposes the raw prefix check. I want one public way to get that refutation, so the decision procedure and the tests cannot drift apart and the internal check stays private.

Right now `find_sequence_by_program_order` builds a `Refutation` itself after step 5 runs out of budget. It sets `refute` to a lambda that captures `g` by reference and calls `inference_refutes`. The test builds the same lambda again with aggregate initialisation. The header exports `inference_refutes` so the test can do that, and so `find_sequence_by_program_order`, which comes before its definition in the same file, can call it. I'll add `refutation_by_inference(g)`, which returns a `Refutation` whose `refute` wraps the check. Then I'll move `inference_refutes` into an anonymous namespace, drop its declaration, and have the header include the sequence-search header so it can name `Refutation`. The step-6 comment should point at the new name.

I'm not adding stall or call parameters. The decision path keeps whatever `Refutation` defaults to, and the test overrides `stallChoices` and `calls` on the returned value. The lambda still holds `g` by reference, so callers must keep the graph alive while the refutation is in use. Both existing callers already do. The tests should pin down that searches with and without this refutation still agree on the seeded models.